The reply-latency-under-load benchmark always runs with a traffic log already holding 100 000 transfers. We therefore cannot tell how much of the measured request-to-reply latency comes from the large log and how much the machine and pty path add anyway. We want the same measurement with an empty log next to the full one, so the log's cost shows up as a clear difference.

Right now BM_ReplyLatencyUnderLoad opens a pty and shows a McuWindow. It calls fillLog(window, 100000) with a fixed count, opens the mcuPort on the pty slave, and times request-to-reply round trips while background frames stream at about 1 000 a second. It is registered once, with manual time and 2000 iterations. With only the 100 000-item case, there is no baseline to compare against.

BM_LogFrames above it already takes its size from Arg(100) and Arg(100000), so I'll follow that pattern. I'll read the log size from state.range(0) and register Arg(0) and Arg(100000), keeping UseManualTime, Iterations(2000) and the millisecond unit. The 0 case relies on fillLog doing nothing for a zero count, which I still need to check. The header comment should say that range(0) transfers are pre-logged and that the zero run measures what the machine itself adds. The "log items" counter then acts as a check that each run started from the intended fill.